Programming with byte-write mode selected should send the image one byte frame at a time, pause briefly after each byte, and report success without page writes or read-back checks. Otherwise the chip may get page frames it cannot take, or fail on a verify that does not apply.

The program command probably has a single path built around pages. It writes a page, reads it back to compare, and retries. The existing test shows that a page failing twice stops the command and switches off. With byte-write selected through ByteWriteClick, that path should not run at all. Every byte of the image should go out as its own "6E 04 5A 00" frame, followed by a 1 ms pause so the chip has time to commit. Nothing should be read back, so a corrupt read fault on page 0 cannot cause a failure. I keep the byte path separate rather than bolting byte frames onto the page loop with verification kept. A read-back in this mode would add "6E 02 4B" traffic the mode is not meant to produce.

The test starts up with corrupt-read:0:9 and a one-page image, turns on byte-write and ISP, then programs. It expects exactly the "Programing Success!!!" log line and 256 byte frames. It expects no "6E 00 3C" or "6E 02 4B" frames, and at least 256 ms of clock sleep for the per-byte pauses.